A self-extracting package should refuse to run when any part of it is damaged, including the compressed program carried inside the stub, not just the configuration record or the archive. It should report this as "header corrupt" with status 125, and the tests should cover that case. Listing a password-protected package should show the entry names without asking for a password. Usage errors should name the offending word or folder first, then what is wrong ("--bogus: unknown option", "full: is not empty"). The help should lay out each option as its own indented entry.

The run tests damage a built package in a few set ways. INTACT leaves it alone. CUT_END trims 30 bytes off the end. FLIP_RECORD_BYTE flips the byte at stub - 5, which lies inside the configuration record the stub checks. FLIP_DATA_BYTE flips the last data byte of the archive's first entry. No case touches the body of the stub itself, yet most of the stub is the compressed program it unpacks and runs. If that image is damaged, the user should get the same refusal as for a damaged record: status 125 and "header corrupt", with nothing run. Whether the stub's checked region already takes in the image, or needs widening, is something I still need to check in the stub code.

I'm adding a damage kind next to the others rather than a separate test, because the parameterised status table already checks the exit code, the stderr text and that nothing ran. For the byte to flip I pick stub / 2. The stub size comes from StubSize, and the record sits at the tail, near stub - 5, so the middle of the stub should fall inside the compressed image and well clear of the record. That assumes the image takes up most of the stub. If the stub's layout puts something else at the midpoint, the offset needs another look. The comment above the flipping code should name all three targets, so the byte chosen for each kind stays clear.

Today the help check searches for bare substrings like "--list" and "127". A bare "--list" would also match if the word turned up inside some other sentence, so the test says little about layout. I want each option shown as its own indented entry. The check should look for two leading spaces and a trailing space around each option and each "-- ARGS" form. The exit status numbers can stay as plain substrings, since the layout of that part is less settled. The help text in the stub has to match this layout.

For a protected package, the current test covers --check only: a wrong password, then no password, both failing with EXIT_STUB_FAILURE. Listing the contents needs only the central directory names, not decrypted data, so --list should succeed with status 0. The output should show "  setup.sh" on its own line, with no password on standard input, and nothing should run. If the stub now asks for a password before listing, that code path has to change so it does not.

The usage error messages currently read "unknown option --bogus" and "--target full: is not empty". I'm moving to one form: the offending item first, then a colon and the problem. For the target errors that item is the folder name alone, without the option, so "plain: is not a folder". The message for a missing --target argument stays as it is. The stub's message strings must change to match, and the test table is updated alongside. "UnknownAfterOthers" should still show that the unknown option is reported even after valid ones, and the full "--bogus=1" is echoed back.

Elsewhere, the cancel-dialog test also begins to check that the run ends with EXIT_CANCELLED. That fits the 130 the help lists. I'll leave that to its own file and keep this one on run-time status and messages.